The dashboard storm benchmark reports a status-latency ratio, but it gives no way to tell whether the server or the benchmark's own reader threads used up the machine's CPU. The benchmark should report how much CPU the forked server used during the storm, so a missed latency target can be attributed to the right side.

The forked-server helper only kills and reaps the child, and it reports resident memory. The benchmark can measure its own CPU with getrusage(RUSAGE_SELF). That call does not cover the child, and RUSAGE_CHILDREN would count the child only after it is waited for. The waiting happens in the destructor, long after the storm window. So I read /proc/<pid>/stat directly. I take a reading before the storm and one after it, subtract the two, and convert clock ticks to seconds with sysconf(_SC_CLK_TCK).

The command name in that file sits in parentheses and can contain spaces or even ')'. So I look for the last ')' and parse the fields after it. Past the closing paren and space, I skip the eleven fields from state through cmajflt, then read utime and stime. If the file is missing or has no ')', I return -1 instead of throwing. The caller subtracts two readings, so a -1 would skew the printout, and that case is probably worth a look. To check it, I will compare the reported server seconds against a busy-looping child and confirm the value rises with load.